The program now registers its file lists as OLE drop targets only after the first mouse move over one of its windows. Until then, files arrive the plain way, as any window that accepts files gets them. The end-to-end drag-and-drop tests no longer fit this. The test that drags a file onto a folder entry expects an OLE target to exist right after start. Both drag tests can hang rather than fail: a drag whose release the test thread never sees never ends, and closing the program while the test thread only waits can keep it from exiting. These tests should pass again, and when something goes wrong they should fail within bounded time instead of hanging the run.

Two drag tests act as another program. One drags a file out of the file list onto a catcher window. The other drags a shell data object onto an entry of the folder list, using its own drop source. When done, each calls `s.CloseAndWait()`. The first test waits for the drop by pumping in 50 ms steps for at most 5 s. The second checks for the moved file with `driver::WaitUntil`. The drop source's `QueryContinueDrag` cancels only on escape. Otherwise it keeps the drag going while the left button is down and drops once it is up.

The program side now makes `AcceptFileDrops` take files through WM_DROPFILES at once. `ActivateFileDrops` registers the OLE targets on the first mouse move. So the folder-entry test, which starts the program and drags straight away, would meet a window that is not yet an OLE target. A real user's pointer has always crossed the window before a drag. The honest fix is for the test to do the same: move the mouse to the centre of the folder list and pump for 200 ms before the drag starts. I don't want to call the activation function from the end-to-end test, because that would skip the very path being tested.

The hangs come from COM. During and after a drag, the program still calls into objects this test thread owns, such as the data object, the source and the catcher's target, if only to release them. Those calls probably need this thread to handle its messages. `CloseAndWait` probably just blocks, and `driver::WaitUntil` probably does too, so the program can stall at exit waiting on us while we wait on it. I'll add `PumpUntil`, which handles messages in 20 ms steps until a predicate holds or 10 s pass, and returns false on timeout. On top of it goes `CloseWhilePumping`, which calls `Program().Close()` and then pumps until `IsRunning()` turns false. If that never happens, the test fails with "the program still runs after its close" instead of hanging. Both tests switch to these helpers. The check for the file in Docs uses `PumpUntil` as well, so the program's move can still call back into our objects while we wait for it.

The other hang is the drag loop itself. If the button release never reaches `DoDragDrop` on this thread, the loop never stops. I'll record `GetTickCount()` when the source is built and make `QueryContinueDrag` return DRAGDROP_S_CANCEL after 15 s. The test then fails on its expectations, such as the result not being DRAGDROP_S_DROP or the file not moving. I choose 15 s so that it outlasts the 10 s pumping limit and does not cut short a drag that is only slow.

For edge cases, all time comparisons use the signed difference of `GetTickCount()` values, as `PumpFor` already does, so a wrap of the tick counter does not break them. In the catcher test the result of `PumpUntil` can be ignored, because the following `EXPECT_EQ` on `Dropped()` reports a missing drop with a better message. The wait there grows from 5 s to 10 s, which only matters on failure.

The tests should pin down three things. A file dragged out of the file list arrives with its exact path and stays in its folder. A file dropped on the Docs entry after a pointer move ends up in Docs with a move effect shown and reported. In both cases the program ends after its close while the test keeps answering calls. The WM_DROPFILES path before any mouse move is covered by the new unit test, so these end-to-end tests stay focused on OLE.